The Noise tab has an LMS filter, a median filter, an automatic notch and noise reduction, but nothing that deals with clicks and crackle. These impulses get through to the listener. Users want a noise blanker on the Noise tab. It should have an on/off button and a threshold control that sets how far a click must stand out before it is replaced. It should restart cleanly each time it is switched on, and its state and threshold should be saved with the other noise settings.

The window class has declarations for the other noise stages: button slots, widget pointers, set_lms, set_median, set_auto_notch and set_noise_reduction. It also has a Restarts struct that counts how many times each restartable filter was switched on, so the audio thread can rebuild it from nothing. The engine now provides a blanker with lowest, highest and start levels. The form has nothing that drives it. I add a button and slider pair, NoiseBlankerBtn and NoiseBlankerBar, with click and change slots. I add a set_noise_blanker(bool) that follows the pattern of set_auto_notch, and a noise_blanker counter in Restarts. I update the comment above the setters to say the blanker restarts too. The counter goes up only on an off-to-on transition, like the others, and publish_controls passes it on.

Other files need to change as well. The Noise tab gets a second row with "Noise Blanker" and "Threshold" captions, and both controls go into the tab order after the reduction bar. FormCreate calls the bar-change slot so the threshold applies from the start, and the threshold acts whether the blanker is on or off. In the settings file, noise/noise_blanker stores the level, with 0 meaning off. Restoring it shares a range-checked reader with noise reduction, so a missing, unreadable or out-of-range value leaves the blanker off at its start level. Tests should pin the new captions and the tab order. A settings round-trip test should check both the on and off states.